The Details dialog for an MPEG audio file shows the scan's tabs: Bit Histogram, Other Info and Text Info. None of them shows the decoded audio's spectrum. That picture is what reveals a re-encode's frequency cutoff, for example a 256 kbps file made from a 128 kbps source. For MPEG files the dialog should have one more tab, "Spectrum", after the existing ones. Its page should fill the whole page area and show decode progress and then the spectrogram. It should be visible only while its tab is selected. Refreshing the dialog should give a fresh, empty page that fills again, and there should never be more than one such tab.

Today this widget owns only the media file's pages. When a tab is chosen it emits TabSelected, and the dialog passes that to the media file's ShowPage. When the page area resizes it emits PageAreaResized, so the media file can MovePages. The media file places its own pages. A spectrum page does not belong to the media file, so nothing would show it, hide it or size it. I want this widget to own that page directly: a spectrum_ child of page_area_ plus a spectrum_tab_ index, added after the media file's tabs with AddSpectrumTab. Adding the tab happens under a QSignalBlocker so it does not fire a tab selection. The media file's ShowPage finds no page kind for that index and hides all of its own pages, so the two never overlap. The alternative would be teaching every media file about a page it knows nothing of.

Visibility follows TabSelected. I connect ShowSpectrumFor in the constructor, before the dialog makes its own connection, so the spectrum page's toggle runs first. Geometry is set when the page is created and again in the existing Resize branch of eventFilter, before PageAreaResized is emitted. Lifetimes are split deliberately. DestroyAllPages also deletes the spectrum page. RemoveTabs resets spectrum_tab_ to -1. AddSpectrumTab adds a tab only if spectrum_tab_ is out of range, which keeps it to one tab. The scan code has to cancel a running decode, call DestroySpectrumPage before RemoveTabs on Open, and add the tab only for kMpegAudioKind.

Tests should pin down several things. An MPEG fixture should list four tabs ending in "Spectrum". Selecting tab 3 should show the spectrum page at the page area's full size and hide the text page. Selecting tab 2 should reverse that. After Refresh there should be a new, empty page that gets its picture, with the tab count still four. Closing the dialog mid-decode should end it promptly.